When a second copy of the program is started only to hand over an automated contact, or the program shows something by itself (a scheduled reminder, a contact's step windows, its closing warning), the first copy's window comes in front and takes the keyboard. The user loses the keys in the program they were typing in. A plain second start by the user should still restore the window and give it the keyboard. The program's own work should come forward without taking the keyboard from wherever the user is working.

Today handOverToRunningCopy always sends WM_RESTORE_APP and WM_SECOND_INSTANCE to the running copy, and adds WM_EXTERNAL_AUTOMATION when the command line starts a contact. The dispatcher set in takeRequestsOfOtherCopies passes every message straight to FormMain->Dispatch. That means a restore asked for by a contact hand-over looks the same as one asked for by the user, and both end up activating the window. The first copy can't tell the two apart, so the sender has to say which it is. I'll add WM_RESTORE_APP_FOR_CONTACT and send it in place of WM_RESTORE_APP when CommandLineStartsContact() is true. TFormMain::Dispatch has to route it to the same WMRestoreApp.

On the receiving side I'd rather not thread a "by itself" flag through every showing path. I'll mark who is calling for the length of the dispatch with an ActingFor scope from the new ShownByItself header. Caller::Program covers the contact restore and WM_EXTERNAL_AUTOMATION; Caller::User covers everything else. The modal-in-front machinery reads that mark when it is asked to bring a window forward. The same scope goes around ShowReminder and TFormAuto::RunStep. During startup I register setWorksByItself so that an unattended activity counts as the program's own work as well, and it guards against Core being null.

The first test to change is the second-copy test. It should expect WM_RESTORE_APP_FOR_CONTACT for /AUTO_DIRECT and for /auto_modem with /SETUP. It should still expect plain WM_RESTORE_APP with no start, and with /OPEN. The title case with " - run.dss" should still send nothing. It is also worth pinning that a window the program raises by itself doesn't call activateWindow unless the program already holds the keyboard.